When a run is paused and the user steps forward or back, they hear the tone and see the bars, but nothing says what that step did. Screen-reader users cannot tell which bars were compared, whether a bar was kept, or that a range or merge began or ended. Each step should be announced in words. Stepping back should announce what was undone, and the comparison count should go back with it. Replayed steps must still match the original run exactly.

StepHistory records, before each step, the cursors, swapCount, mergeActive and the sizes of the algorithm's lists. During the step it records the exchanges, the removals and the lists emptied. It saves the tone's pitch only in noteChange, that is, before the first swap or removal. A new log of comparisons and notable events, held by the window, now has to travel with the steps. Otherwise, after undoStep, the comparison count and the "last step" that the narration reads would still describe the undone step. So each Step must also hold the log's comparisons() and lastStep() as they stood before it, and undoStep has to restore both.

I'll give StepHistory a pointer to the log through its constructor, so the window constructs it with both. beginStep snapshots the log and then calls log->beginStep(). endStep calls log->endStep() only while still recording. The tone may follow a comparison with no swap at all, as in StalinSort's kept branch or a quick-sort comparison that moves nothing. In that case the pitch was never saved, and undo would leave the wrong note. I'll pull the save-once logic into keepPitch and add a retuning() hook that updateFrequency, or whatever retunes after a comparison, calls. It does nothing outside a recorded step. Those call sites still need wiring.

Tests should check several things. Stepping back after a comparison-only step restores the pitch and decrements comparisons. Stepping back over many steps brings the log back to its earlier lastStep. Retuning outside a recorded step leaves the history unchanged.